Several test and benchmark programs each set up their own temporary runtime and data folders and point XDG_RUNTIME_DIR and XDG_DATA_HOME at them by hand. This repeats the same setup in every program. They should share one setup so that the isolation stays the same everywhere.

Right now this program's main creates two TempDirs, runtime and data, and wraps each in a ScopedEnv that sets XDG_RUNTIME_DIR and XDG_DATA_HOME. It then hands data.Path() to ZelkarHelper. The PAIRS benchmark does exactly the same thing before building its HelperOptions. I'm moving that into a shared test helper, ScopedRunFolders. It owns both folders and the environment overrides, and it exposes the data folder as a member so callers can pass folders.data.Path() on to the helper. The runtime folder is not used directly anywhere here, so it doesn't need to be named. The scratch TempDir stays separate because it is not part of the helper's environment.

Declaration order matters. The environment has to be set before ZelkarHelper starts, and it has to be restored only after the helper is gone. Declaring folders first, before the helper, gives both. I'm making it const because nothing changes it after setup. The shared helper type probably lives in the test support code, and every other program that builds these folders by hand should switch to it. Alongside this, CaptureWorkersOf learns to recognise workers that were started with the capture-worker argument as well as those that named themselves. A test should check that the helper still starts with isolated folders and that the environment variables are put back afterwards.